The workflow functions repeat the same four-line check again and again: call something that returns a std::expected, test it, and return its error early. The noise buries the real logic, and it is easy to slip on the move or the dereference. I want error propagation that reads as one line per call, with unchanged behaviour.

In fetch_file_entry I first call checked_file_id and return its error if it fails. Then I call store::fetch_manifest, return its error if it fails, and otherwise look up file_id in manifest->files. If the id is missing I return file_not_found. The first two early returns pass the error through unchanged. The same pattern recurs in check_file_modified, check_modified_files, list_folders, move_file, delete_file, cancel_checkout_file and record_force_unlock. A statement-expression macro that evaluates the expression, returns std::unexpected with the moved error, and otherwise yields the value handles both the void and the value cases. C++ has no built-in operator for this, and rewriting the functions as and_then chains would break up code that depends on local state such as the manifest and seen_lock.

For this file I need to include the header and write manifest.files, since the local becomes a plain value. Any changed call site should still return the original error untouched, and the not-found path should still produce file_not_found. A test should pin that down: an invalid id, a failing manifest fetch and a missing entry each come back as the same error they do today.